The fused colour and mono film filters run once for every pixel of an image, and their per-pixel cost is too high. Two spots stand out. The test that decides which hue bands a pixel could fall in branches differently from pixel to pixel, because which channel is largest keeps changing. The alpha blends inside the loop go through the general blending helper. I want these paths made cheaper while every output pixel stays bit-for-bit the same as today, because these filters are applied to full images and are the hot path.

Today `bandsThatMayHold` returns 0 for a grey pixel. Otherwise it branches on which channel equals the maximum, with red taking precedence, then green, and blue otherwise, and builds the band mask from comparisons against `73 * d` and `27 * d`. On real images the largest channel flips between neighbouring pixels, so those branches are poorly predictable in the per-pixel loop of `FusedColourCore`. The blends in `FusedColourCore`, `FusedColourFilm` and `FusedMonoFilm` all call `blend::byAlpha`. For these call sites I want to use the multiplication-based variant `blend::byAlphaMultiplied` instead. It is probably cheaper, but it is only acceptable if it gives the same integer result for every input these sites pass. I still need to confirm that in the blend code itself.

I'll rewrite the band test as straight-line code. I compute `redMax`, `greenMax` and `blueMax` as 0/1 values that keep the old precedence. Then I form each band as a product of predicates, multiply each by its constant, and mask the result with `grey - 1` so that a grey pixel gives 0. A lookup table over all colours would be another option, but it is far too large. A table keyed on the channel ordering would still need the margin comparisons, so plain bit arithmetic is simpler. The red branch used to check `g >= b` explicitly. That check is redundant once `d > 0`, because `100 * (g - b) >= 73 * d` then forces `g > b`, so I drop it. Hoisting `100 * (b - r)` and the two margins lets the green case share its comparisons. When `d == 0`, `redMax` is true and the yellow test may even pass trivially, so the final mask is what keeps grey at 0. I must not lose it. With channels in 0..255, none of the products come close to overflowing `int`.

The blend swap has to be made consistently. `FusedMonoFilm` uses the same pattern twice per channel, once with `shadow` and once with `highlight`. I'll change it alongside so the mono and colour paths keep matching. Any other caller of `byAlpha` stays as it is.

For tests, the band function is small enough to compare exhaustively. I'll keep the old branching version in the test and check that it agrees with the new one on every (r, g, b) in 0..255. I'll pay particular attention to ties between the maximum channels and to greys. For the blends, I'll compare `byAlphaMultiplied` against `byAlpha` over the full range of values and weights these call sites can produce. I'll also keep a golden-image check on the fused filters so that any one-off rounding difference shows up.